The checks that iSprLoadGfx runs on a frame file can only be exercised today by writing a real file into the program folder and catching what comes out through the message port. Those checks cover a parse error, too few frames, a frame with no width or height, sheets not yet loaded, and a frame lying off the sheet. I want to run them straight on a string of frame-file text against a loaded engine, and get back either the frames or the error text. That way each rule can be tested directly, with exactly the same messages and the same outcome the loader gives now.

Today iSprLoadGfx opens the file and reads it whole. It hands the text to ReadFrameFile, and then, inline, refuses the result in several cases. It fails when there are kFramesNeeded or fewer entries. It fails on any frame before the terminating entry that has a non-positive width or height. It fails when Sheet or Mask does not exist, and when a frame's rectangle runs past SrcX/SrcY zero or past Sheet.Width/Sheet.Height. Each refusal goes out through Fail with kGfxError, and only when every check passes are the frames moved into gFrames.

The trouble is that the rules sit between file I/O and message reporting, so the only way to reach them is through both. The rules themselves need just the engine's sheets, the text and the file name for the wording. I will lift them into a function that takes a const SpriteEngine, the text, and the file name, and that fills a frames vector or an error string. iSprLoadGfx then reads the file, calls it, and on failure passes the error to Fail under kGfxError as before.

I considered folding the sheet checks into ReadFrameFile, but its declaration says it checks only the text, not the sheet. Keeping it pure text parsing is worth more than one fewer function, so the new function sits on top of it. Testing through iSprLoadGfx with temporary files would also work, but it ties every case to paths from ProgramFile and to a MessagePort double, which is exactly the friction to remove.

The messages must come out byte for byte as they do now. A parse error gets " in " plus the file name appended, and the other messages keep their "Frame i (x, y, w, h) of name" prefix and their endings. The new function parses into a local vector and moves it into the caller's only on success, so a failed call leaves the caller's frames as they were. The loader still assigns gFrames only after success, so a bad file keeps the old frames. The count message computes read.size() - 1, which would wrap on an empty vector. ReadFrameFile probably always yields at least the all-zero entry on success, but that still needs a look. The loop stops before the last entry, so the terminator is never tested for size. The sheet-existence check sits inside the loop just as before, so it is only reached once there is at least one frame before the terminator.

The header next to ReadFrameFile needs a declaration for the new function, with a comment saying it carries iSprLoadGfx's checks and names fileName in its errors. Nothing else should have to change in callers.

Tests should cover success on a well-formed text against a loaded sheet and mask. They should cover each failure and its exact message: a parse error with the file name appended, too few frames, zero width, zero height, a missing sheet or mask, and negative SrcX or SrcY. On the bounds, a frame ending exactly at Sheet.Width or Sheet.Height is accepted, and one a pixel further is refused with the sheet's size text. Finally, a test should check that the output vector is untouched after a failure.